When a scheduled program cannot be started, the launcher only says that it failed, never why. Users see a task that silently did nothing, and whatever records or reports the outcome has no way to explain it. We want each failed start to carry a short, readable reason: an empty command line, a command line that names no program, a NUL character in it, no program by that name, a file that is not executable, a file that is not a program this system can run, or a folder. A successful start should carry an empty reason. This should hold the same way on Windows and on POSIX.

Today the Windows launcher tests only check the truth value of whatever Start returns. ReportsWhatCannotStart loops over a handful of bad command lines and expects each to fail, and StartsTheCommandLineAsStoredWithItsShowState asserts success. The result type already exposes a started flag, since RunApplicationAction reads it. The launcher is now meant to fill in a reason, and RunApplicationAction gains a Launch method so that a task list can pass that reason on in a start-failure report and a stored LastResult like "could not start: no program named x". These tests need to pin down the exact Windows wording, and it has to match the POSIX wording word for word so the stored results read the same on both systems.

I turn the Windows failure cases into a table of command line and expected reason. The reasons are the same phrases the POSIX test expects: "the command line is empty" for empty and blank lines, "no program named" followed by the first token (so "tikr-no-such-program --flag" reports only the program name), "the command line names no program" for a bare pair of quotes, and "the command line holds a NUL character" for the embedded zero. The plain text file becomes a quoted path and now expects "not a program this system can run: " plus the path. That is the Windows counterpart of the POSIX garbage binary. It differs from POSIX, where a script without the execute bit gives "not executable".

I also add a directory case. I name it folder.exe so that no ".exe" gets added to the name during lookup, and I expect "not executable: " plus its path. On POSIX a directory reads "is a directory", so this is one place where the platforms differ, and the test should state the Windows behaviour exactly.

Creating a directory inside the temp dir breaks its cleanup, which only calls DeleteFileA on each entry. So when DeleteFileA fails, I fall back to RemoveDirectoryA. The entries are flat, so nothing needs to recurse. On the success path I assert that the reason is empty, matching the POSIX StartsTheProgram check.